The loader's warnings about dropped lines read poorly and sometimes warn when there is nothing to warn about. In a space-separated list, a plain-language comment before the first point, such as "# survey of lot 5, 2024", gets reported as a "#" line that looks like a point, only because it contains the separator. That warning should come only for lines that really read as points. The SIMA warning about codes written with blanks or in lower case should also give its count at the end, the way the other warnings do.

At the moment, the delimited parser counts a "#" line before the first point as a comment-like row whenever the line is non-blank and contains the separator. With a space or tab separator, almost any sentence passes that check. So an ordinary comment in words raises a warning saying the line "splits into fields as the points do", which is noise. I want the test to be whether the line reads as a row. I'll split it with the same field splitter, require at least three fields, and require at least two of them to parse as numbers, since a point's coordinates are numbers and a sentence usually has none. "#1,100,200" still passes. "# survey of lot 5, 2024" split on spaces gives "5," and "2024" as fields, and only "2024" parses as a number, so it stays quiet. A comment carrying two bare numbers would still be flagged, and that seems an acceptable cost.

The wording changes to match the new test. The message now says the lines "read as points do", and the Japanese text changes alongside the English. The misspelt-record message moves its count to the end, after "were left out:", following the comment message's pattern. The misspelt code is raw file text, so it should probably be converted from CP932 before it is quoted.

The tests should pin down the exact new texts for both messages. They should also cover the words-only comment in a space list loading with no warnings at all, followed by the two points.